When the database, the settings file or a config file cannot be written, the changes that wait are recorded with only the database's or file system's free-text complaint as the reason. Anything that reads that record, such as a status display or an API client, has to pick apart exception text to tell a full disk from a refused permission or a locked database, and that text varies. I want each record of unwritten changes to carry a stable, machine-readable reason code next to the human-readable text, the same way for every place that writes, without changing what gets logged.

Today `Storage` handles a write failure as a plain string. `writeUnwrittenLocked` and the insert in `logChange` each have two catch blocks: one for `Poco::Exception` that takes `displayText()`, then one for `std::exception` that takes `what()`. `noteOutcome` logs the string and stores it in `Report::reason`. It then hands the string to `UnstoredChanges::notStored`, which keeps it as the only description of why the layouts or audit rows wait. Settings and the config writer do the same with their own exceptions, so the whole unstored-changes record knows only prose.

The reason is only text because nothing turns the caught exception into anything else. I want one small value type with the text and a code. `StorageFailure` will hold `text` and `code` and offer `empty()`, and a shared `storageFailureOf(e)` will build one from an exception. If every writer calls the same converter, the database, the settings file and the config writer agree on what a given fault is called. If each picked its own codes, a client would still have to know which writer produced a code. Settings has one failure with no exception behind it, a file refused at start, and it sets a fixed pair directly.

In this file the converter lets me drop the split catch. `Poco::Exception` derives from `std::exception`, so one `catch (const std::exception&)` catches both. The converter has to recognise a Poco exception itself and keep its `displayText()` as the text. Otherwise the message would get shorter for the Poco case, and the log and the record would lose detail they have now. That needs checking in the converter before I rely on the single catch.

`noteOutcome` changes the least I can manage. Logging still keys on the text: `lastFailureLogged_` stays a string and is compared with `failure.text`, so a database that stays full is still logged once per distinct complaint, and the log line reads as before. `Report::reason` becomes the whole failure, and `notStored` gets both `reason.text` and `reason.code`. `notStored` treats a change in the code alone as a change worth announcing. That is right, because a client watching the code should see it move even if the wording happens to match. The retry loop, `writeUnwritten`, `logChange` and `saveLayout` each start from a default-constructed failure. That one has to read as empty, so that a clean pass neither logs nor records a reason. When `session_` is missing, `writeUnwrittenLocked` returns before touching `failure`, which stays empty.

Outside this file, the header's declarations of `writeUnwrittenLocked`, `noteOutcome` and `Report` follow the new type. `UnstoredChanges::notStored` and its `File` gain the code. The config writer's `Rewrite::reason` and the settings `saveFile` out-parameter switch over as well, so every call to `notStored` passes a code. Whatever serialises `UnstoredChanges` for readers probably needs to expose the new field too, and that still needs a look.

Tests should pin down several cases. A database failure leaves an `UnstoredChanges` entry whose text matches what was logged and whose code is the converter's code. A Poco exception keeps its `displayText()` as the text. A second failure with the same text is not logged again. A change in the code alone counts as a new announcement. A successful retry clears the entry. The settings case for a file refused at start should report its fixed code.